When someone pastes or types several video addresses or file paths into the single input box, the window still treats everything as one input, so only one job can come of it. Several addresses or files in one box should become several jobs. A stray word next to a single address must not split the text, so an ordinary entry keeps working as before. Separately, job modes are passed around as bare numbers 0, 1 and 2. That is easy to get wrong and hard to read in outcomes and tests, so the modes should have names.

Today `SplitJobInputs` breaks text into lines and then on blanks, and keeps a file name with blanks in it whole when `fileExists` confirms it. On its own it cannot tell whether the box holds several jobs. Text like "http://a/1/watch?v=x watch" would come back as two pieces even though the user meant one address. I want a second entry point that runs the same split and then counts the pieces that look like inputs. A piece counts if it holds a '/' (an address of any scheme, ftp included, or a path) or if `fileExists` says the file is there, checked only when a callback was given. With fewer than two such pieces the result is empty, and the caller keeps the text as one input. With two or more, every piece comes back, stray words included, so the checks before any job runs can report them instead of silently dropping them.

The edge cases a test should pin down are these. Two addresses separated by a blank or a newline split. An address next to an existing bare file name splits. An address next to a slashed path that does not exist still splits. A single address, or a single existing path with blanks, gives nothing. Two bare names that are not files give nothing. Empty text with a null callback gives nothing.

The integer modes become an enum, `TJobMode`, with `jmDownload`, `jmDownloadConvert` and `jmConvertFile`. `JobModeFor` and `TJobOutcome::Mode` should use it. The mapping stays the same: a local file is converted, and an address is downloaded or downloaded-and-converted, the latter also when the window is in convert-a-file mode. Callers that build outcomes or compare modes, probably the main window and the job runner, need a look. Since I'm touching the includes, I'll drop the local `IsBlank` and the older case helpers in favour of the shared ascii ones in platform/AsciiText.h.